When a table file's name in the database folder belongs to a FIFO or a device instead of a regular file, the driver's open waits, possibly for ever, for a writer that never comes. A directory with a table's name is not cleanly refused either. Every failure to open is also reported the same way, as "cannot open", so a user can't tell an absent table from one the driver was not allowed to read. Only regular files should count as tables, anything else should be refused at once, and the reason should say whether the file is missing or not a regular file.

Today open_read_only calls plain ::open with O_RDONLY | O_CLOEXEC on POSIX, and _open on Windows. On POSIX, opening a FIFO read-only blocks until a writer appears, so open_table never returns. A directory also opens read-only there and is only caught later by the header read as "too short". Every negative fd becomes why = "cannot open", whatever the cause.

I'll open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG (_S_IFREG through _fstat64 on Windows). It closes the fd and returns a distinct sentinel, NOT_REGULAR, that open_table can report as "not a regular file". The book and weight loaders check with is_regular_file before opening. Here, checking after the open tests the very file that was opened rather than a name that could change in between, and the non-blocking open already removes the wait. O_NONBLOCK stays set on regular files, but it probably has no effect on their pread-style reads; I should still confirm read_at has no path where it matters. For other failures I use errno: ENOENT becomes "missing" and anything else stays "cannot open". This needs <cerrno>. It is sound only because nothing runs between the failed open and the check: on the failure path fstat is never called, so errno still belongs to the open.

Callers that match on the why text probably need a look, since "missing" and "not a regular file" are new strings. A test should put a FIFO, and also a directory, under a table's name and expect a prompt refusal with "not a regular file", not a hang. A bounded wait and opening the FIFO's write end would free a blocked load, as the book-file test does. A deleted table file should be reported as "missing".